Each boss in the asset generator produces only pictures today: sprite sheets, the portrait and the name plate. Its battle music and its victory caption are made elsewhere or not made at all. A boss's assets are therefore spread out, and anyone adding or changing a boss has to edit several places. I want each boss file to own all of that boss's generated content. That means the pictures, a victory caption image, and a procedurally composed battle track with its tempo and length. All of it should be reachable through one exported per-boss value, so the build can loop over bosses uniformly. Velna, the stage 2 boss, needs this treatment.

Right now Velna's file keeps everything in an anonymous namespace except MakeBoss2Pictures. That function draws the stage 2 sheets, calls MakePortrait, and writes the name label "ヴェルナ"/"VELNA". Nothing in the file describes the boss's music, and nothing writes a victory caption. The driver probably calls MakeBoss2Pictures by name alongside MakeBoss3Pictures and the others. Each new kind of per-boss asset would then need another named entry point and another edit in the driver.

My plan is to give every boss file the same shape. It includes "bosses.h", keeps a Pictures and a Score function private inside the anonymous namespace, and exports a single const BossContent. The other boss files are moving the same way, with Boss3, Boss4 and Boss5 taking this shape too. So for Velna I move the closing of the namespace down to after Pictures and define Boss2 = {Pictures, {"bgm/boss_1.ogg", 168, 4, 44, 0.2, Score, 0x7103}}. The fields appear to be output path, BPM, beats per bar, bar count, some level value, the score callback and a seed. The 44 has to match the number of bars the score writes. I could have kept the public MakeBoss2Pictures name and added a MakeBoss2Score beside it. But that multiplies exported symbols and keeps the driver hand-wired, so I prefer one aggregate. The file name "boss_1.ogg" for Boss2 looks off by one, but it follows the same pattern as Boss3 with boss_2 and Boss4 with boss_3. It is probably the game's own numbering, so I leave it alone.

The score itself is a clockwork harpsichord in C# harmonic minor at 168 BPM. It is built from sections that start at bars 0, 4, 12, 20, 24, 32 and 40. Intro, A, A2 and outro use an eighth-note harpsichord arpeggio. The B and C sections double to sixteenths, with strings pads under them. Bar 20 is a four-bar stop with only a pad chord, an anvil hit and the tick lane, which runs across all 44 bars. The melody has a square lead in A and is restated an octave up on the lead in A2. B gets its own counter-line, and C gets long string notes. The spellings b#4 and b#5 are the raised leading tone of the harmonic minor. I need to confirm that ParseMelody accepts b# rather than only flats and sharps on other letters.

Timing edges need care. The final drum bar is 43. The kick covers bars 40 to 43. The snare covers bars 40 to 42 and then plays a fill in bar 43, so the two snare patterns must not overlap. Crashes land on bars 4, 12, 24 and 32, and the hats cover the B and C sections. The string melody in C must have eight bars of 8 half-beat steps, which fills exactly bars 32 to 39. Every melody line has eight bars of eight steps, which is correct for a 0.5 beat step in 4/4.

Pictures also needs a VictoryCaption call, writing "img/inter_face/victory/velna.png" with "ヴェルナ"/"VELNA". Outside this file, bosses.h has to declare BossContent and the Boss2 through Boss5 externs. The driver has to stop calling MakeBossNPictures and iterate over the bosses instead, and the remaining boss files need the same conversion.

For tests, I would render Boss2's song and check three things. Its length should be 44 bars at 168 BPM. No event should start at or after bar 44. The same seed should give byte-identical output across runs. A smoke run of Pictures should produce the victory caption file at the expected path alongside the existing images.